Particle effects never come up when the engine starts on Windows. The graphics device has no rendering context for particles, the game's particle systems and their level makers are never installed, and cars give off no sparks. Start-up should bring particle effects up together with the other visual and game wiring. In fixed-step runs, particle emission should also follow the fixed seed, so that replays and deterministic runs stay reproducible.

Today wsEngineServices::startUp sets up the graphics device in order. It sets resource access, installs the visual context makers through wsInstallVisualContextMakers, and attaches the renderer. Later it calls the game-side installers (gaInstallLevelGameHooks, gaInstallPropWiring, gaInstallDestructiblesWiring) and then, when host::fixedStep().on is set, passes the seed to the game through holdSeed. Nothing in this sequence touches particles, so whatever the particle code needs is never installed.

I follow the pattern the function already uses. On the platform side, a particle context maker is installed on the graphics device right after the visual context makers, guarded by the same null check on graphics, and before the renderer is attached. That ordering probably matters for the same reason it does for the visual makers. On the game side, gaInstallEffects goes next to the other ga installers, since it belongs with level-related wiring. It covers the particle systems, their makers and the cars' sparks. I deliberately don't put particle setup inside the visual context makers or inside game->init(). Keeping each install step separate matches how props and destructibles are already wired.

Determinism needs care. Particle emission probably uses its own randomness, so the fixed seed also has to go to elParticleEmitter::holdSeed. That call should depend only on fixedStep().on, not on game being non-null, because emitters can run even without a game instance. A test should confirm that particle output is the same across two fixed-step runs with the same seed. It should also confirm that startup with no graphics device still succeeds. I still need to check that the new headers exist and that gaInstallEffects does not depend on game->init() having already run.